The sources are formatted inconsistently. In this file some statements are wrapped even though they would fit on one line, and some are split at awkward points, while test files have lines that run past the limit. Everything should follow one line-length rule, so reviews show only real changes.

Here `LONGITUDE_RANGE` is split across two lines although the declaration fits on one, right after `LATITUDE_RANGE`, which already sits on a single line. The pointer list in `HasDegreeFields` also breaks at a spot no formatter run at the current width would pick. Elsewhere, in the FDSN text tests, some `EXPECT_EQ` and loop lines are longer than the limit. The likely cause is a mix of hand wrapping and formatting done under different settings. Fixing one file by hand would not help, so I run the project's formatter over the tree with a single column limit, probably about 100 judging by what fits, and accept its layout everywhere.

This is whitespace only. The message text of `LONGITUDE_RANGE` must stay exactly as it is, because tests or callers may compare it. The order of the six degree-field pointers, and of the fields in the fuzzer's `ConsumeFields`, must not change either. No new test is needed. Existing unit and fuzz builds should pass untouched, and a format check, if the project has one, should then report nothing.